The Menu and PageViewer screens each carry their own copy of the same mouse handling for their picture buttons: press, move and release go to PictureButton, and a completed release runs the screen's click action. That duplication will drift as more button screens appear. Both screens should share one implementation of this routing, and their behaviour should stay exactly as it is now.

Today PageViewer derives from Form and overrides controlMouseDown, controlMouseMove and controlMouseUp. Each one checks that the array is Picture2 and then hands Picture2[Index] to PictureButton::MouseDown, MouseMove or MouseUp. When MouseUp returns true, it calls the private click(Index). Menu does the same for Picture1, but it skips the array check because it only has the one array. The only real differences are which array holds the buttons and what click does. So I'll put a base class between Form and these screens. It takes a pure virtual buttonArray() and a pure virtual click(), and it implements the three handlers once, marked final so no screen overrides them by accident.

PageViewer then switches its base in the constructor initializer and returns Picture2 from buttonArray(). Its click moves from private to a protected override. Menu gets the same treatment with Picture1, and its header includes the picture_button header in place of form.h. The shared handlers do check the array, so events on Menu's other arrays, if it has any, would now be ignored; I expect it has only Picture1. For PageViewer, events on Picture1 and Picture3 stay ignored as before. A test should press and release over a Picture2 button and check that click fires with the right index, and check that events on Picture3 do nothing.